A folder sent to this machine is built in a hidden folder next to its target and put in place when it is done. If that hidden folder is moved away during the copy and another folder or a link is put at its name, the job can finish as if nothing happened. It may then present whatever now stands there as the copy. Instead, the job should fail with an error that names the target and says it was moved or changed meanwhile. Whatever the user put in that place should stay untouched, and the files the copy itself wrote should be removed.

Today a folder copy into the sandbox writes into one hidden staging name under the target's parent and turns that into the final name at the end. As far as I can tell, the commit step trusts the staging path: it does not check that the thing at that name is still the folder the copy made. If someone renames it and puts their own folder or a symlink there, the last step can publish their folder, or a link to the moved one, as "/in/t". The cleanup step can also follow the link or delete what the user put there. The fix is to remember the staging folder's identity (its device and inode, read without following links) and compare it before the final step and before removing anything. On a mismatch the job fails with "Cannot write /in/t: " followed by a reason containing "moved or changed meanwhile". Another approach would be to check only whether the path exists or is a directory. That misses a folder swapped in by the user, so I match on identity instead.

I need to cover the edge cases. A link must be judged by lstat, never followed. A replacement folder that already holds the user's file has to keep it. The copy's own files, now inside the moved folder, should go, but the moved folder itself is the user's rename and stays. The ledger and sweep code probably need the same identity check, and the log should note what was left.

The test runs twice, once with a folder as the replacement and once with a link. It slows chunks with the test delay hook, waits for the first job_progress, and finds exactly one hidden entry in "/in". It renames that entry to "moved", puts the replacement in its place, and releases the delay. The test then checks three things. The job ends in job_error and never in job_done. The error text carries the target and the "moved or changed meanwhile" wording. The names left under "/in" are exactly the staging name, "moved", and, in the folder case only, the user's mine.txt.